The Windows test harness that runs under Wine has two outcomes for a test: passed or failed. A test that cannot mean anything on a given platform, such as wildcard taskkill under Wine, therefore shows up as a failure. A test needs a way to declare itself skipped with a stated reason. The final summary should count skipped tests apart from passes and failures. It should also be possible to run only the tests whose names match a given text.

Today the harness header gives CHECK and CHECK_EQ, which record a failure and continue, and REQUIRE, which records a failure and returns. RunAllTests takes no arguments, runs every registered test, and prints "N passed, N failed". A test that does not apply to the platform it runs on has no honest outcome. An early return would count it as passed, and letting it run would count it as failed. I add a SKIP(why) macro, modelled on REQUIRE: it calls ReportSkip and then returns. ReportSkip sets a flag for the current test and prints the reason. The runner resets that flag before each test. A test counts as skipped only when it has no failures. If a test records failures and then skips, it still counts as failed, so a skip cannot hide a real failure. The exit code still depends only on failures.

RunAllTests now takes a filter string and runs only the tests whose name contains it. An empty filter matches every test. Its callers need updating to pass a filter. Separately, the definition of Utf8 in the harness source now relies on the scratch helpers, so that file includes scratch.h. Tests should show that skips are counted correctly and that a skipped test does not make the run fail.